When the frame counter is turned off and there are no counter rows to draw, rendering a simulated stream picture still makes an encode pass over an empty row range at the end of every frame. That wasted or possibly ill-defined call should be skipped, and frames must otherwise render exactly as they do now.

SimStreamPictures::Render ends with EncodeRows(..., 0, counterRows), which re-encodes the top rows where the frame counter lives. It does this on both exit paths: the defocused branch, which encodes the lens's moving rows first, and the normal branch, which renders the moving square span by span. When counterRows is zero, the call covers the empty range from 0 to 0. At best that is a wasted call per frame. At worst EncodeRows or a format encoder does per-call setup or treats an empty range badly, and I would still need to check how it handles first == end.

The simplest fix is to guard both calls with a check that counterRows is nonzero. I could make EncodeRows return early on an empty range, but it is also used for the lens rows, and changing its contract has a wider reach. So I keep the guard local to the counter case. A test should render with counterRows zero on both the defocused and the normal path. It should confirm that the output bytes match the output from before the change, and that nothing is encoded for the counter.